The application layer still carries leftovers that do nothing. There is a Cocoa switch nothing reads, a reserved flag that is only ever cleared, and a singleton identifier that callers must build although it is ignored. I want these gone so the API says only what it actually does and callers stop doing pointless work.

Today Application has a static s_bUseCocoa and a member m_bReserved. setMainWindow sets m_bReserved to false, and that is all the code shown ever does with it. forceSingletonMode takes a GP::String it never names or uses, and its header comment already admits that the identifier is unused because instances are recognised by their executable. Its only visible caller, ControlPanelApp::init, formats a GUID-like string from two constants purely to pass it in. I could keep the parameter and call it reserved, but that keeps misleading callers, so I drop it from the signature.

With the parameter gone, that init calls forceSingletonMode() directly and the two format constants go too. Other references to s_bUseCocoa, m_bReserved or the old signature still need a grep across the project. A test should check that a second instance still gets false and that the older instance is brought to the front.